The controller model in the simulator has grown into a single object that holds everything at once. That covers the firmware's behaviour and its counters, the bus's transfer log and overlap detection, and the device node's enable and disable bookkeeping. Test harnesses and the qxsim tool all ask that one object for every figure. It is hard to reason about, and it mixes locks that should not nest. I want these concerns owned by the models they belong to, each reachable from the notebook. The session summary and the test summaries must keep reporting the same figures, in the same places.

Right now this file asks the notebook for its Controller and reads every figure from it. For the end-of-run summary that means LinkReportCount, NewBssidReportCount, SetupCount, DisableCount, RejectedFrames and BusErrorCount. It also installs both the frame observer and the report observer on that same object. The controller model is being split up elsewhere. ControllerModel::ResetLocked no longer touches the firmware state, the report and transfer logs, the bus-error list or the node enable and disable counters. Its Reset now resets the Firmware and Bus models from the notebook and calls DeviceInstall().RestartController(). The setters such as SetWriteOutcome and SetFirmwareVersion move off the controller as well. So every call here that reaches those pieces through Controller() has to follow them.

I map each figure to its new owner. The link reports, the new-BSSID reports, the set-ups and the rejected frames are firmware facts, so they come from Firmware(). Overlapping use is a bus fact, so BusErrorCount comes from Bus(). Device-node resets are counted by the device installation, as ControllerDisables. The frame observer watches wire traffic, so it belongs on the bus. The report observer sees parsed link reports, so it goes on the firmware. I keep the summary's wording and the order of its lines as they are, so anything that reads this output keeps working.

The harness files follow the same mapping. One swaps DisableCount and EnableCount for ControllerDisables and ControllerEnables, takes TransferCount and BusErrors from the bus, and sets the log limit on both the bus and the firmware. It also moves SetWriteOutcome to the firmware. I add includes for bus_recorder.h, firmware_model.h and device_install_model.h next to controller_model.h. I keep controller_model.h for now because other parts of the file may still need it; that deserves a look. One edge case: the observers are installed before the scenario runs. If a controller Reset also resets the firmware and the bus, it could clear those observers partway through a run. I can't see what the firmware and bus Reset functions do to observers, so that needs checking.

A test should check that the summary counts agree with what the split models record. A scenario that disables the node should show up under device-node resets. An overlapping transfer should appear under overlapping controller use. The frames option should still print one "controller <-" line per frame. The report gap tracking should still get every arrival.